The self-update script on Windows breaks when the launcher sits in a folder whose name contains "%". cmd expands it in the command line that starts the script, and wine's cmd also expands it when substituting "%~dp0". Updating should work whatever folder a player keeps the launcher in, including network folders.

Today windows_update_script writes the move, start and del lines through "%~dp0" and "%~f0", and it doubles "%" in the file name. The caller starts it with "cmd /c" and the full script path. That full path carries the folder's name into cmd's command line, where a "%" has no escape. Wine's cmd also expands "%" inside the text it substitutes for "%~dp0". So the folder's name must not appear in either place. I'll run the script with the launcher's folder as its working folder, start it as ".\" plus the script name, and name both files relative to that folder. A name holding "%" can no longer be passed at all, so I'll refuse it with ScriptPathError instead of doubling it.

Network folders are the exception. cmd cannot keep a UNC working folder, so there the caller passes the full path, and the script adds a pushd "%~dp0" line after the second line. The caller's argv has to change to match and run in target.parent_path(). Tests should pin the exact bytes for both modes, check that "&", "^", "!" and parentheses in the name pass through unchanged, and check that "%" throws.